The simulated HID device does not model input the way a real host does. Reads never wait, all input comes from one shared queue on the mouse, any length other than the exact report size is refused, and only a handle opened on the data collection can read. The reading side in the device layer is starting to drain stale reports, take partial runs and skip foreign or odd-length reports. For that code to be tested honestly, each open handle has to hold its own queue of input reports, reads have to be able to come back short, and the time a read would have waited has to be accounted for.

Right now SimHidDevice::ReadInputReport ignores the timeout. It rejects any read that is not on the Data collection or not exactly kReportSize long. It pops from the mouse's single queue through Input(Report&). Accepts compares collection_ exactly, so a handle that covers the whole node cannot take reports for both collections. That is unlike hidraw, where every open file gets its own buffer and sees every input report.

The mouse now keeps host queues keyed by handle, with OpenInputQueue and CloseInputQueue. So the device should open a queue in its constructor when it carries Data, and close it in a new destructor. I add a wholeNode flag and a Carries(collection) check. Accepts and the queue decision both go through Carries, instead of a separate collection test in each place. ReadInputReport then only needs a live device, a queue, a buffer and a non-zero length. It forwards to Input(queue, data, length), which cuts the report to length and returns the bytes stored, so odd-length reports reach DeviceLink as they are. I do not add a real wait. On an empty queue I call AddInputWait(timeoutMs) so that tests can check the wait the host would have had. Zero and negative timeouts add nothing.

Some edge cases need a look. A failed read leaves its report queued. A device constructed after an unplug still opens a queue, and Alive guards its reads. The destructor has to close the queue or the mouse keeps delivering into a dead queue. Copying the device would double-close, so copying should probably stay disallowed. SimHidBackend probably needs to pass wholeNode. Tests should pin that two handles each get every report, that a draining read with timeout 0 adds no wait, that a blocking read on an empty queue adds its full timeout, and that reads come back truncated.